A hidden-line render started inside a running scanline or ray-traced render (for example from a callback or shader) rebuilds the scene's element records and frees the old ones. The outer render then reads freed records. Such a nested hidden-line render should be refused with a clear message, and the outer render should go on unharmed.

The kernel already guards the opposite case. SceneHold records the code of a render whose work lives in the scene's elements, and SceneHeldRefuse lets a module refuse with message 2914. Nothing stops the hidden-line renderer, though, which moves every plain primitive into new element records and frees the old ones, from running while a scanline render's projected points, clipped outlines and scan records still name those elements. I'm adding a parallel mark to VtKernelContext, screen_holder. It is set by an RAII ScreenHold, which is main-thread only like SceneHold and saves the outer value so it can restore it. A scanline render nested in another keeps the outer code and puts it back when it ends. ScreenHeldRefuse posts kScreenHeld (2917) with the module, the code and the holder, and returns VO_STATUS_BAD_ARGUMENT.

I'm reusing the SceneHold pattern rather than extending scene_holder, because the two marks mean different holders and different messages. The hidden-line Execute calls the new refuse check right after SceneHeldRefuse. The scanline renderer still needs to take a ScreenHold for its whole run, and probably the ray tracer too while its gathered scene names the elements. A test should start a hidden-line render from a scanline render's callback and check for the refusal, message 2917 and an unchanged outer picture. It should also check that a scanline render nested in another one still runs.